The updater reads the manifest from the server with no limit. A server that sends an enormous manifest, or drips bytes slowly enough that the read time-out never fires, keeps the wizard busy and memory growing. It should give up on such a manifest, report an error and log why.

Right now ManifestSource::get runs an event loop that quits only on the reply's finished signal. The only escape is an outside abort through m_waiting, which probably belongs to the read time-out elsewhere. That covers a stalled server, but not one that keeps sending or trickles bytes forever. I'll put a byte ceiling and an overall wall-clock cap next to ReadTimeoutMs. Watching downloadProgress lets me quit once received passes the ceiling. A single-shot timer on the loop bounds the total time. Checking the size after the fact would mean buffering the whole thing first, so I check it during the download. Either way I abort the reply, return nullopt and log distinct lines, "升级信息过大，不予升级" or "取得升级信息超时".

The test serves a body about 1.3 megabytes long and expects the usual "取得升级信息出错！" prompt plus the size log line. Separately, FileDownload should fail, not succeed, when a body exceeds its announced length, and its test expectation changes to false.